When the shop app cannot start an external program, it shows "無法啟動 <program>：" followed by the raw English text from std::strerror. The rest of the message is Chinese, so the reason should be worded the same way the store's file errors already describe errno values.

In launch_watched, a nonzero return from posix_spawnp becomes launched.error. That string is "無法啟動 " plus the command name plus "：" and then std::strerror(error), which is the C library's locale-dependent and usually English text. The print-side run function does the same after a failed spawn. Its pipe2 failure is worse: it returns only bare strerror(errno), with no program name. So users see mixed-language messages.

The project already turns errno values into readable reasons through receiptora::store::FileError, and I want a single source for that wording rather than a second errno table here. So I include file_error.hpp and call FileError::reason(error) in place of strerror. The run path in print gets the same treatment, and its pipe2 failure gains the "無法啟動 <program>：" prefix too. I should check whether cstring is still needed elsewhere in this file. A test should pin down that spawning a nonexistent command yields "無法啟動 <name>：" followed by exactly what FileError::reason returns for that errno, probably ENOENT.